Flashing can now keep several bulk batches in flight at once (the default), but the fault matrix still runs every fault without regard to that. Each fault in it covers a flash, a user-settings write and a configuration write, at every host call, as a failure, a short write or an unplug. It should run each fault both one batch at a time and queued. Queued, a broken transfer must look exactly as it does one at a time: the same bytes reach the device, the caller gets the same progress and outcome, and exactly one answer arrives. Nothing may leak afterwards.

The matrix today builds one row per operation, per host call kind, per call number and per fault action. runOperation arms the fault and drives the operation on a worker thread. It counts answers and successes, then checks that the same worker goes on to flash a healthy device. The test asserts one answer, a successful next flash, and no open files or live interface handles. It never says how the batches go out. Now the bulk transfer sends one at a time at depth 1 and otherwise hands the whole image to the endpoint's writeBatches with a queue. Without a depth column the matrix only runs whichever path the process-wide setting happens to hold.

So I add an int depth column that loops over 1 and BulkTransferWithBatches::defaultQueueDepth. The row name carries the depth, and the test sets it first with setQueueDepth. This doubles the matrix. Depth 1 is the long-standing path. The default depth is what users and the CLI get unless they pass --queue-depth.

Checking only "one answer" at the default depth is not enough. A queued transfer that keeps sending batches after one has failed, or that reports progress for batches that never landed, would still give one answer. Writing the expected writes and percentages by hand for every nth call of every operation would be huge and fragile. The depth-1 behaviour is already the reference, so when depth > 1 I run the same fault again on a fresh VantorBench with the depth set to 1. Then I compare three things: successes, the list of programmingProgress percentages, and the data of every WritePipe call the bus saw. That makes the queued path match the old one exactly, with no hand-written tables. The transfer unit tests cover the handwritten cases separately, including a short write on the third batch.

To get those values, Run gains a progress list, filled from a connection to UsbLoader::programmingProgress on the per-run context. It also gains a bulkWrites vector, taken from bench.bus->calls() after drainDriverOnWorker. That read must come before the unplug and the healthy re-plug, because the following next-flash check probably produces more calls that belong to a different run. The fault is built the same way for both runs: SimFault {op, action, nth, 1, 0}. The nth WritePipe therefore means the same batch in both runs, as long as the queued endpoint issues one pipe call per batch. Comparing the write lists pins that down too.

The queue depth is a global atomic. Any test that changes it leaks into later tests, and the reference run deliberately leaves it at 1. Each row sets its own depth before doing anything. cleanupTestCase restores defaultQueueDepth next to resetting LoaderTiming's scale, so other test cases in the same binary start from the shipped default. The transfer tests' cleanup does the same.

Edge cases the comparison catches include an unplug in the middle of a queue, where batches already submitted must not count as written or be reported. Another is a short write mid-queue, which must end the transfer as a failure with the rest unsent. A third is faults on non-pipe calls, where both runs should simply agree on no writes or on the full image. The existing handle and file-count checks still run on the queued bench, so cancelled in-flight transfers must release everything too.